Importing a parameter file whose values the panel cannot actually display is accepted today, so what the user sees can differ from what gets stored and uploaded. Such files should be refused with the usual "数据错误，请核对数据!" message, just like a wrongly sized file.

Today MainControl::loadParameterFile rejects a file that has the wrong size or belongs to the wrong channel. A correctly sized file with a value the controls cannot represent still goes through. That value ends up in AllData, and loadGoodFile shows the body is then uploaded. The panel probably ends up showing something other than what is stored. I want the file check to report this case as its own verdict, NotAsShown. The dialog then treats it exactly like WrongSize: it clears AllData::LoadedFile, shows the data-error box and returns. A separate message would add little, and sharing the branch keeps the cleanup the same.

The fixture needs attention. distinctBody sets AllData::MusicLimit to 7, which probably falls outside what the panel can show. Under the new check loadGoodFile would fail. I'll change the value to 5 and update the matching QCOMPARE, so the "good" file is truly one the panel can represent. A further test should feed a file with an out-of-range value. It should confirm the data-error message, an empty LoadedFile and no upload writes.